When the logger starts and finds a leftover current log from an earlier run, it moves it to the next numbered file but keeps every older numbered log. Frequent restarts therefore let old logs pile up without limit. Starting should apply the same retention that a normal rotation does.

At start the logger already handles a leftover korvat_rCURRENT.log by moving it to the next free number, and the existing test covers that move. Pruning of old numbered files probably happens only on the rotation path. An agent that restarts more often than it fills a log never hits that path, so its directory only grows. I want the start-time move to run the same cleanup a rotation runs. The best way is probably to call the rotation's own pruning step right after the move. Writing a second copy of the retention rule would let the two paths drift apart.

The move has to finish before pruning, so that the just-moved file counts as the newest. Ordering is by number, not by file time. The new current file opens afterwards and must be left alone.

The test seeds numbered files 00000 through 00006 and a current file holding "yesterday", then starts and stops the logger. It checks that the directory holds exactly 00003 through 00007 plus korvat_rCURRENT.log. It also checks that 00007 contains "yesterday".